The test sources and some library sources no longer match the project's formatting style. Lines run past the column limit, tables of expected values are packed unevenly, and some short statements are split for no reason. In one test, a line is even indented at the wrong level. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want every affected file to be exactly what the formatter produces, with no change to any value, test case or behaviour, so that a formatting check passes cleanly.

The tables in this test file hold real expectations. The ServiceCodeTable test lists service code texts with the internal code each should map to. The WlibTable test spells out all 143 host statuses for internal codes 0 to 142, and separately checks that 143 through 1000 and 4294967295u all give -16. The EndToEnd tests pair HTTP codes and service texts with the host status they end up as. The LimitOptions tests list option strings with the value limitOption should return, plus a small struct table of request kinds and their limits. None of that content is wrong. The problem is layout: these tables and several statements do not match what the formatter emits.

The mismatches fall into a few kinds. Some one-line for loops are too long and need the EXPECT_EQ body on its own line. Some EXPECT_EQ calls were wrapped but now fit on one line. Some initializer lists are packed at a row width the formatter would not pick. The same thing shows up in other files. There is a long for-loop in the error string test, and an int2str body written on one line. A kNames array, a completeCommand call with two lambdas, and a mis-indented prepare(cmd, &token) call also need fixing.

I could hand-tune the tables into whatever grid reads best. But the formatter would just rewrite them again on its next run, so the only stable result is the formatter's own output. That means accepting its choices even where they look odd. The WlibTable rows get padded columns with irregular widths. The LimitOptions string table becomes one entry per line, because the entries cannot form a neat grid within the limit. In the struct table, the first three rows are too long for one line, so they break to one field per line. Meanwhile the "largest timeout" row, previously wrapped, now fits on a single line. I won't fight these choices with format-off markers, because that just hides the tables from future checks.

The real risk in a pure reflow is silently dropping, duplicating or reordering data. So I'll recount each table after the reflow. The service code map must still hold 25 pairs with the same code-to-value pairs. The expected array must still have 143 entries, so that expected[code] lines up with each index. The row comments such as "100" and "140" must still mark the right positions. The EndToEnd HTTP table must keep its 13 pairs, and the service table its 10, including the empty string mapping to -16. The LimitOptions rows must keep "9007199254740992" accepted and "9007199254740993" rejected, in the same order. That order matters, because the captured stdout check expects the warning for "-1" to be the first bad value reported.

The other files get the same treatment and nothing more. String concatenations in the group record test get re-broken around the + operators without changing the text. The fuzz harness's kNames keeps its eleven names, including the trailing empty string. The CancelProtocol rows keep their seven cases, and only the prepare call moves to the right indentation level.

No new test is needed, since no behaviour changes. The check is that the whole suite still passes with the same test names and the same number of assertions. Running the formatter over these files afterwards should then leave them untouched. If any expectation changes its result, that means a value moved during the reflow, and I need to find and restore it.